Several parameter keys are really two names for one setting: "*TILT_STRATEGY" and "*TILT_MODE", "*DIAMETER3" and "*HEAD_DIAMETER2", "*MACRO_SRAD" and "*MACRO_SLENGTH", and others. Today each name is its own field. Setting "*TILT_MODE" does not reach the tilt strategy. The holder keys "*DIAMETER3", "*LENGTH3", "*DIAMETER4" and "*LENGTH4" are not scaled with the unit, so in a job scaled by 80 the holder shrinks to a disc. Both names should always hold the same value, whether it is set from a file or a parameter list. When either name is a length, the value should be scaled exactly once.

Right now every row of the keyword table writes to its own field of the global block. Reading a file line or a list entry finds the row by key and stores the value there. parScaleUnits then multiplies only the rows whose traits mark them as lengths. So when one setting has two spellings, whichever name a job uses fills one field, and the cycles may read the other. A job that writes "*TILT_MODE 3" leaves tiltStrategy at its default. A holder given as "*DIAMETER3 0.6" is stored under a name that has no length flag, while "*HEAD_DIAMETER2" does have one, so only the unused name is scaled.

I'll keep both fields, because consumers read either one, and make the parser keep them in step. A fixed table of thirteen pairs lists the twins. A lookup gives the other name of a key. After storing a value from a file line or from parSetFromList, the value is copied into the twin's row, provided the two rows have the same type. A later line under the other name then simply overrides both. Pointing both rows at one field would also work, but it would mean reshaping the block that other code reads, so copying is the smaller step. I also want the lookup public as parTwinKey, so tests and callers can ask which keys are paired.

Scaling is the subtle part. I could flag the holder keys as lengths, but several pairs mix kinds. "*MACRO_SRAD" has no length flag while "*MACRO_SLENGTH" has one, and "*COLL_ANGLE"/"*CONE_ANGLE" is an angle that must not be scaled at all. So after the normal pass, for each pair I copy from the length-flagged name to the other: the second name if it is a length, otherwise the first. If neither is a length, nothing happens. If both are lengths, both are already scaled and the copy changes nothing. This relies on the two fields being equal before scaling, which reading now guarantees. Defaults must also match; the test checks that.

The change has effects beyond the new pairing. A Rpx5 job test that expects the approach length unscaled ("a key without a length flag") must now expect the scaled value, because "*MACRO_SRAD" shares its value with "*MACRO_SLENGTH". In this test file, the round-trip test fills every row with a distinct value and then reads the file back. Reading now merges twins, so before capturing the written values I need a helper that copies each first-name value into its twin. The unit-scaling test has the same issue: it fills rows with distinct values, so it needs the same equalising step. Its expected set of changed keys must also grow by the twins of the length keys.

In the test helper I copy only when the twin's row comes after the current one, so each pair is handled once in a fixed direction. I size the copy by row type: short, double, long, three doubles for a point, and the text field size.

The new test should pin down several things. Exactly twenty-six keys have a twin, so nothing else gets paired by accident. The lookup must be symmetric. Defaults must be equal. Reading either name from a file sets both, and a later line of the other name overrides both. A parameter list under the second name sets both. Finally, one file that uses mixed names, scaled by 80, should give tiltStrategy and tiltMode both 3, each holder diameter and length scaled under both names, both macro radii at 4, both aufmass values at 1.6, and both cone angles left at 7.5.